Today an SSDP device rejects a notify maximum age of 0: the setter ignores it and keeps the old period. Some users want a device that announces itself only once, when it joins the multicast group, and after that only answers searches, with no periodic announcements. Accept 0 with that meaning, and have the device still report itself as running while joined.

At present setNotifyMaxAge accepts only values from kMinMaxAge (1) up to kMaxMaxAge (1799). The lower bound exists because the period is the notify timer's interval, and a zero interval would make the timer fire continuously and announce without pause. The same timer also serves as the running flag, since isRunning returns notifyTimer.isActive(). So if I let 0 through as a plain interval, the device floods the network; if I instead keep the timer off for 0, isRunning reports false while the device is joined. I will keep 0 as the stored interval, because notifyMaxAge should report back what was set. I will make isRunning return d->joined. In joinMulticastGroup, after the one alive notify, the timer starts only when its interval is above 0.

Setting the age while the device is joined also needs handling. Setting 0 stops the timer. Setting a positive value restarts the timer if the device is joined and the timer is idle. With 0 gone as an error case, the range check folds into a single unsigned comparison against kMaxMaxAge, which still turns away negatives, including INT_MIN, and kMinMaxAge can go. The header comment must change to say 0 to 1799 and what 0 means. In the range test, 0 now maps to 0. A test should also check that a device with age 0 is running after the join, and that it sends no further periodic notify.